The leaky-threshold zone is one of the hottest paths in a run, and it does more work per step than it needs to. Every step it receives the time step as an argument, checks it against a cached copy, and then loads several extended-precision denominators. On the x87 unit these memory loads are slow. The wanted outcome is that each step uses the time step the simulation clock is already using, and that derived values are recomputed only when the clock or the parameters actually change. Results must stay bit-for-bit the same, because saved runs and comparisons rely on them.

Today `NLTZone::Step(dt, pulseSteps)` begins by comparing `dt` with `CachedDt` and calls `Prepare(dt)` when they differ. `Prepare` stores the five denominators (`RestDen1`, `RestDen2`, `FireDen1`, `FireDen2`, `MembraneDen`) as `NTime`. `Reset` and `ParameterChanged` invalidate the cache by setting `CachedDt` to 0. The only caller I know of is `Calculate`, and it passes `GetTimeStep()` anyway. So each step pays for an 80-bit compare plus three 80-bit loads just to learn that nothing changed. Using 0 as the "not prepared" value also mixes up a real value with a sentinel.

The clock module is gaining a generation counter that moves whenever the cached step or pulse duration changes. It is also gaining a split form of an 80-bit value: two doubles whose exact sum is that value, or the value itself when no such pair exists. I will use both here. An explicit `Prepared` flag takes the place of the sentinel. `PreparedGeneration` records which clock the denominators belong to, so the per-step check becomes a bool test and an integer compare. I will store the denominators in split form and read them back with `Get()`. `dt` itself will come from `GetSplitTimeStep().Get()`. Because high plus low reconstructs the value exactly, the arithmetic sees the same 80-bit numbers as before. Storing the denominators as plain doubles, or multiplying by reciprocals, would be cheaper still, but either one changes the rounding, and I want identical output.

The edge cases live mostly in the split type. It falls back to the stored 80-bit value for zero, infinities, NaN and values outside the double range, so a degenerate step still divides the same way it did before. The clock's change test is written so that a NaN step also counts as a change. `Reset` and `ParameterChanged` both clear `Prepared`, which covers parameter edits and a reset that recomputes `MembraneTC`. `MembraneDen` depends on `MembraneTC`, so it must be rebuilt after either of those.

The header changes with this. `Step` loses its `dt` argument, `Calculate` passes only `PulseLengthInSteps()`, and the private members become the flag, the generation and the split denominators. The ion unit and the synapse blocks are moving to the same stepping-without-`dt` scheme. Any other caller of `Step` with a time argument, for example in tests or in a batch driver, probably exists and still needs a look.

A test should run the zone over a range of time steps and pulse durations and check that filters, membrane and pulse counter match the old values exactly. The range should include steps where the split form applies and where it falls back. The test should also show that changing the clock's step between steps makes the next step use the new denominators, and that a parameter change or `Reset` takes effect on the following step.